The setupsim checker has three gaps. It cannot skip lint rules a team has chosen to accept. Its SARIF output can only place results relative to the medium folder, not to a chosen repository root. It has no way to report its own version. CI pipelines need all three to filter findings, map results to source files, and record which tool build ran.

Today Check calls CheckMedium with only the medium folder, so every rule fires. It also calls PrintFindingsSarif with only the findings, the folder and the output stream, so the SARIF writer has no separate root. main treats a first argument of --help or -h as a request for usage. Anything else goes to ParseOptions, so a --version argument is probably rejected as an error. I will pass scenario.excludedRules into CheckMedium and scenario.sarifRoot into PrintFindingsSarif. The SARIF writer now uses the root with lexically_relative and falls back to absolute file URIs for files outside it.

For --version I handle it in main before ParseOptions, next to --help. It prints "setupsim " plus ToolVersion() and returns 0, so it works without a medium folder and without going through option parsing. This only matches the first argument, as --help does.

Scenario, ParseOptions and Usage need the new fields and options. I still need to check how those are parsed. Tests should cover:
- --version prints that line and exits 0;
- an excluded rule is absent from the findings;
- SARIF URIs are relative to a given root, and absolute for files outside it.